The full-screen view opens as a borderless dialog, but it shows nothing useful. It does not draw the current work picture, Escape does not close it, and a picture bigger than the screen cannot be panned. The view needs two behaviours, chosen by the dialog's title. In "Full" mode the picture is scaled to fit the screen. In "Pixels" mode it is shown at 1:1 and centred, and the user can drag it with the mouse when it is larger than the screen. The background is black, Escape closes the view, and dragging should not flicker.

Right now TFullScreen only sets frameless dialog flags and creates an ImageControl. PlaceOnScreen sizes both to ScreenWidth() by ScreenHeight(). Nothing fills the image surface, and no key or mouse handling exists. OpenFullScreen takes a caption, so the caption is probably how the caller says which mode it wants. I will read the mode back from windowTitle() in a small Mode() helper rather than adding a separate field that could drift from the title.

The picture should be fetched when the window becomes active, not in the constructor. The work bitmap can change between openings, and activation is the point where the screen geometry is already settled. I will override event() to catch QEvent::WindowActivate. There I take MainForm().GetWorkBitmap(), reset the cached fitted bitmap and the drag flag, and render. I run the handlers through Guarded so an exception in drawing cannot escape into Qt's event loop. For keys, keyPressEvent turns Qt::Key_Escape into the virtual key code 27, because the handler works in those codes, and closing uses done(2). That 2 is probably the result the caller expects for this dialog, and it still needs a check against OpenFullScreen.

Rendering clears the surface to black and branches on mode. "Full" uses FullViewRect to get the fitted rectangle. It resamples into FittedViewBitmap and draws that at the rectangle's corner. "Pixels" uses PixelsViewRect and draws the original at 1:1. It keeps the rectangle's left and top as the current view offset. The surface is resized only when it differs from the control's size. An empty picture returns early. Any other mode leaves a plain black screen, which is an acceptable fallback.

Dragging starts in mouse-down, and only in Pixels mode with a bitmap present. It also needs the bitmap to exceed the screen in at least one dimension. If both width and height fit within ScreenWidth and ScreenHeight, there is nothing to pan, so I return. Mouse-move redraws at the stored offset plus the delta from the drag start, and the offset is committed only on mouse-up. That way the live position stays relative to a stable origin. The move redraw calls RepaintNow instead of update, so the picture follows the pointer without waiting for the event queue to coalesce paints. Qt's backing store composes each repaint off-screen, so the full clear and redraw on every move will not flicker. No extra double buffering is needed here. I will put that point in a comment where the bitmap is loaded.

Some edge cases are left as they are. The drag is not clamped, so the picture can be pulled fully off-screen. Mouse-up with no drag in progress is ignored. A later activation resets ViewDragging and re-centres, which discards any pan. I accept that, because reopening should start fresh. The header must declare the new overrides, handlers and members: ViewBitmap, FittedViewBitmap, ViewOffsetX/Y, DragStartX/Y and ViewDragging. ImageControl needs OnMouseDown, OnMouseMove, OnMouseUp, Surface() and RepaintNow(), and I still need to confirm those exist.

A test should check several things. In Pixels mode, a picture smaller than the screen ends up centred on black and cannot be dragged. A larger picture moves by exactly the mouse delta, and the offset persists after mouse-up. Full mode draws a scaled image inside the FullViewRect bounds. Escape closes the dialog with result 2.